When the story window first opens, work runs before anything is on screen. The first activation triggers the look into the character files, and the problems panel checks the whole story while it is being built. The window should appear first, and that work should follow once it is painted.

Today TStoryForm::event calls FormActivate on every WindowActivate, including the first one. That first activation arrives before the window has been painted, so the look into the character files delays the first frame. The problems panel has the same cost: its constructor builds a StoryChecker from m_makeSetup() and feeds it every block of the document. I want only the first activation deferred. Later activations should still call FormActivate at once, because that is where the character files get rechecked after the user returns to the window. So I keep a m_activatedBefore flag in the form. On the first activation I set it and hand FormActivate to a new AfterFirstPaint helper, which gets its own header.

The panel starts with an empty StoryCheckSetup and gets a start() method, which AttachProblemsPanel schedules after the first paint. start() does nothing if recheckAll has already run. Until then contentsChanged returns early, since the full check covers those edits anyway. Tests should pin down three things. FormActivate runs after the first paint, not during the first activation. A second activation calls it directly. An edit made before start() does not reach the checker, and a later start() still checks the whole text exactly once.